The fake's SaveShortcut only returns false when it fails. It gives no reason. The platform layer now promises that a failing operation keeps the Windows error code of the call that failed, and that LastErrorCode() can read it right afterwards. The fake shortcut save should keep the same code the real COM and IPersistFile::Save path would report. That way tests can check the reason for a failure, not just the fact of it, and code that formats error messages can be tried without Windows.

Right now SaveShortcut returns a bare false in several cases: when COM is not initialised (comDepth at or below zero), when the path is empty or its wide length plus the terminator passes kMaxPath, when the name has invalid characters, when the parent folder is missing, and when an existing node is a directory, held, or read-only. I want each of these to go through Fail so that lastErrorCode gets set. Each code should match what the real implementation would see. Before CoInitialize, CoCreateInstance gives CO_E_NOTINITIALIZED, 0x800401F0. A path too long for MultiByteToWideChar fails there with ERROR_INSUFFICIENT_BUFFER, 122, before any HRESULT is involved. The rest come back from IPersistFile::Save as HRESULTs, so I wrap the Win32 code as 0x80070000 | code in a small local HResultOf helper.

This means the combined conditions have to be split apart. The length check comes first, because the conversion happens before the file is touched. An empty path gives path-not-found. A held file gives a sharing violation, while a directory or a read-only file gives access denied. This matches how RemoveFile and the other file operations are being split, and keeps the fake consistent across operations. For a missing parent I use kErrorPathNotFound directly and not MissingCode. The file is going to be created, so "file not found" makes no sense here. A successful save must not touch lastErrorCode, following the contract in the header.

The header comment for SaveShortcut probably needs "Keeps its error code", and the win32 implementation needs KeepLastError calls so the two stay in step. Tests should cover each branch: no COM, an over-long path, an empty path, invalid characters, a missing folder, a held target and a read-only target. Each should check the exact code, and a test should also check that a later success leaves the value alone.